Searching the list for text only looks at rows that store their own text. Rows whose text comes from the owner through the callback are never found. The AA list shows every row that way, so a find there always fails. A text search should match what the user actually sees in each row, with the same exact, partial and wrap behaviour, whether that text is stored in the list or supplied by the owner.

Today CListExCore::FindItem's matcher asks GetOwnText for column 0 and treats a null pointer as no match. A row set up with a text callback has no stored text, so it can never be found by string, even though CellText would paint the owner's text for it. The core cannot get that text on its own. Only the painter interface currently carries GetOwnerText, and a search has no painter to hand. Passing a full IListExPainter into FindItem would be wrong, because searching has nothing to do with drawing. So I'll split GetOwnerText out into a small IListExOwnerTexts interface and have IListExPainter derive from it, which leaves painters unchanged. CellText can then take the narrower interface. FindItem gets an optional IListExOwnerTexts pointer that defaults to null. Existing callers keep compiling, and owner-text rows simply match nothing when no owner is given. That rule goes in the header comment.

The window needs an adapter that forwards to OnGetItemText, plus a window-level FindItem that supplies it. The LXFI_PARAM path stays as it is. I'll hoist the partial flag out of the lambda so both text branches use it. Tests should cover several cases on a core where some rows use callbacks and others keep their own text: an exact match on owner text, case-insensitive matching ("OWNER3.0"), a prefix that must not match exactly, a partial match on own text, a partial search starting past a row, the same search giving -1 without LXFI_WRAP, and finding the earlier row with LXFI_WRAP.